Clicking a grid title, or calling SortByColumn, puts Chinese text after Latin text. A company such as 华东公司 lands at the end of an ascending sort, behind "alpha" and "Beta". Users expect Chinese entries to come first, ahead of Latin entries, which should still compare case-insensitively. This matters for plain columns, for lookup columns sorted by their shown text, and for the columns of a lookup's drop-down list.

Today the text comparison behind title-click sorting puts Latin before Han. It ignores case, since "alpha" comes before "Beta", but 华东公司 sorts after both, probably because it falls back to something close to code-point order for non-Latin characters. The same comparison seems to drive three paths. The first is a grid column sorted by a lookup's shown text through TitleBtnClick and SortByColumn. The second is the drop-down list's own TitleButtonClicked. The third is the AutoSort marking path in the grid options. So one shared comparison is the place to change, not each caller. A per-caller fix would let the grid and the list disagree.

I want Han text to order ahead of Latin and Latin to stay case-insensitive. Then ascending gives 华东公司, alpha, Beta, and descending gives Beta first. Tests must pin both directions. For the lookup column that means ascending by shown text, then descending by the "company" field, where the rows reorder C1, C3, C2. For the list, the first descending click shows "Beta" and the second click shows 华东公司, while the lookup's own current row stays on 华东公司. In the marked-titles test, the row that used to lead a descending name sort now comes last. Unknown field names must still be refused. Ties and empty values need a look so they don't shift unexpectedly.